The receipt folder scan picks up to `massimo` "*.sco" files in whatever order the directory happens to return them. That order is not the order Windows lists them in. As a result, numbered or time-stamped receipts can print out of sequence. They should go out in a stable, predictable order, the way Windows lists them.

Today ElencaScontrini walks the directory iterator and stops as soon as it has `massimo` names. So the batch is whatever the directory yields first, which here is hash order, and nothing is sorted. I need to collect every matching plain file first, then sort, and only then cut the list to `massimo`. If I capped before sorting, the wrong files would be chosen. I'm guarding the cut so a negative `massimo` means no limit. The comparison should fold only ASCII a–z to upper case and compare ordinally, not by locale. When two names differ only in case, I fall back to a plain byte comparison, so the order stays strict and deterministic.

I'm declaring the comparator in the header so callers and tests can use the same order. A test should cover three things. First, mixed-case names sort case-insensitively. Second, names equal but for case come out in a fixed order. Third, the limit keeps the first names after sorting, not the first ones found in the directory.